Several test files each define their own copy of a small RAII helper that sets an environment variable for the length of a test and restores it afterwards. The copies have already drifted apart. We want one shared helper in the test support code so that every test behaves the same way.

This JACK MIDI bridge test has a local EnvironmentVariable struct. Its constructor saves any existing value from getenv into an optional and calls setenv, and its destructor restores the saved value or unsetens the variable. At least four other test files carry the same struct. The RtMidiBackend test has a variant that takes a const char* value and unsets the variable when it is null. With copies, a fix to one copy easily misses the others, and the null variant shows that they already differ.

I will make a shared header under tests/support, next to JackServer and TemporaryFolder, and give it a testing::EnvironmentVariable. It has to support both call forms. That means a std::string value and also a nullable const char* that unsets the variable, so that the RtMidiBackend test keeps working. Here I include the header and add a using-declaration, so the existing call sites stay as they are. The includes for optional and cstdlib in this file probably deserve a look afterwards. A small test should check that the variable is restored when it existed before and unset when it did not.